Matching an element against the page's style sheets still goes sheet by sheet. I want one index that merges every parsed sheet in the chain: rules by element name (unconditional and conditional kept apart), universal rules, id rules, and rules keyed by class word or id. Each rule should carry a single order key that reflects cascade order. Indexing one sheet should also cost only as much as that sheet's own rules, not every sheet's. Separately, a sheet whose values all have empty payloads (`none`, `auto`, `normal`) has no payload bytes at all, and its rules must still apply.

Today `index_sheet_rules` finds a sheet's named chains by walking `e.bucket_heads()` and skipping every head whose high 32 bits are not the sheet's `bucket_block`. Those heads belong to the whole engine, so indexing one sheet costs as much as all sheets together. I'd rather work from the sheet's own rules. For each rule in `[first_rule, first_rule + rule_count)` I take the last simple selector's `element_name` and keep it if it is under `bucket_block_size`. Then I sort and dedupe the names and ask `e.bucket_head(entry, name)` for each one. I clamp the range to `style_rules.size()`, bounds-check `last` against `simple_selectors`, and treat an empty optional or a negative head as "no chain".

The class-word and id lists currently share `s.lists`, and lookup goes through `NameIndex` members on `SheetRules`. A page-wide merge has to walk every keyed list and know its key. A `NameIndex` only maps key to slot, so I'll make each list own its key as a `KeyedRules` with `key` and `rules`. `SheetRules` then holds `class_words` and `ids` as vectors of those. The `NameIndex` objects become locals inside indexing, and `add` takes the target vector directly. Anything else that reads `s.lists`, `s.class_words` or `s.ids` as indexes needs a look and an update.

For the merged index I'll add `index_page_rules`. First it walks the chain from `e.chain_head` through `link`, skips sheets without the `Parsed` flag, and forces `e.sheet_rules(sheet)` for each one. Only after that does it take references. Building one sheet's index may move the others in storage, so holding a reference while building the next would leave it dangling.

Ordering is packed into one 64-bit value: the sheet's ordinal in the chain shifted left by 33, a universal bit at bit 32, and a 32-bit place. Named rules use their position `i` in `s.named[name].all`. Universal, id and keyed rules use `0xFFFFFFFF - r.rule`, so a later rule gets a smaller place, in keeping with "newest first". Unconditional named rules go into `always` and conditional ones into `conditional`. Other rules go to `universal_always` or `other`, depending on `always`. Keyed lists are found or appended through a small lambda over the page-level `NameIndex`es. I'm keeping one packed key instead of separate fields so the consumer can compare rules with a single integer comparison. Each `PageRule` also carries its sheet's `declarations_of` view, because rules from different sheets point into different packed buffers.

The payload bug is in `apply_packed`. When a sheet's values all have empty payloads, its payload buffer is empty, and `payloads` may be null. Calling `memcpy` with a null source is undefined even when the size is zero. I'll skip the copy when `x.size` is 0 and still set `d.record.kinds[x.slot]`, so the keyword takes effect.

Tests should pin down that such sheets still cascade. Cases: `text-decoration: none` on a link, `width: auto; line-height: normal` on a paragraph, and a linked `* { float: none }`, which goes through the universal path. For the page index, I want to check that rules from several sheets land in the right buckets and that their order keys rank a later sheet, and a later rule, as expected against named rules.